The four stream endpoint classes (UAC1/UAC2, render/capture) each repeat the same code for selecting an alternate setting: get the USB device, select the interface, optionally set the sampling frequency, release the device. The duplication invites drift between classes. One shared path is wanted, with each class keeping its current behaviour.

Uac2RenderEndpoint::SelectAlternateSetting gets the IUsbDevice, returns STATUS_INVALID_PARAMETER without one, and calls SelectInterface with FALSE for an OUT setting. It then looks for the feedback pipe and releases the device at the end. UAC2 keeps its rate on the clock, so it sends no sampling-frequency request. The UAC1 classes do send one. Render ignores a refused rate, while capture fails on it. I'm moving all of this into a base helper, SelectSettingAndRate, in UsbStreamEndpoint. It takes the setting, the direction, a rate and a flag that says whether a refused rate fails the call. A rate of zero means no frequency request, and UAC2 passes zero. Keeping the choice as parameters stops each class from re-deriving it.

For this file, the helper owns the acquire and release, so the trailing Release goes. The feedback-pipe scan still runs afterwards off m_pInterfaceInformation. It only reads the interface information and does not use the device pointer, so I need to check that nothing else still depends on pUsb. A test should check that render selection still records the last isochronous IN pipe as the feedback pipe. It should also check that a missing device still returns STATUS_INVALID_PARAMETER, now with m_bFeedbackPipeIndex reset, where before it returned ahead of the reset.